Resolving and previewing large DCL files is slow. Every attribute lookup scans the whole list of documented attributes, and every tile-kind check scans a list of standard kinds. These lookups run for each attribute and tile, so big dialog files pay this cost many times. Make these lookups fast while keeping their results exactly the same.

Right now findAttribute walks attributes() and compares each name in turn. isStandardKind builds a static QStringList and calls contains on it, which is also a linear scan. Both run for every attribute and every tile the resolver touches, so a large file pays that cost over and over. I'll swap in a static QHash from name to AttributeInfo pointer, and a static QSet of kind names. Each is built once in a lambda. The pointers stay valid because they point into the entries of attributes(), which is probably a static list; I should check that. Lookups keep their case-sensitive matching, and a miss still gives nullptr. findAttributeIgnoringCase stays a scan because it is rare.

QHash and QSet of QString take a QString key, not a QStringView. So I'll change both signatures in the header to take const QString &. Callers holding a QString still don't build a temporary copy. Any caller that passes a QStringView needs a look, because it will now need toString(). Names coming from the lexer are already QStrings. Tests should confirm that every documented attribute is found by its exact name, that a wrong-case name and a user-defined name return nullptr, and that each standard kind and primitive is still recognized.